The icon-drawing functions for the diagram viewer, the analysis file and the diagram template each open with the same boilerplate. They start from a blank transparent image, attach a painter and switch on antialiasing, and only then draw their own shapes before returning the image. This repetition makes each icon harder to read. It also invites drift: a new icon could forget antialiasing or the transparent ground. I would like that common setup to live in one place, so that each icon function holds only its own artwork. The icons must look exactly as they do today.

Right now grapherIcon, analysisFileIcon and templateFileIcon all begin the same way. Each calls blank(n), builds a QPainter on that image, sets QPainter::Antialiasing, draws, and returns the image. The only real difference between them is the drawing in the middle. In grapherIcon that is a rounded card in kInk on kPaper with the ternary diagram inside, plus the spinel picture in the corner when n >= 32. In analysisFileIcon it is a page with table rows and a column divider, plus the crystal when n >= 24. In templateFileIcon it is just a page with the ternary diagram. applicationIcon is different: it converts the spinel pixmap directly and never uses a painter, so it stays as it is.

The duplication is small but repeated three times. A fourth icon would likely copy it again, and forgetting the render hint would give a jagged icon that is hard to spot. So I want one helper that owns the setup and takes the drawing as a callable. I'll call it drawIcon(int n, const std::function<void(QPainter&)>&). It creates the blank image, opens the painter with antialiasing, hands the painter to the callback, and returns the image. Each icon function then becomes a single return of drawIcon with a lambda that captures n.

I considered two other options. A macro or a small RAII struct holding both image and painter would work, but a callable keeps the painter's lifetime obviously inside the helper. Templating on the lambda type would avoid std::function's indirection, but icons are drawn rarely and at small sizes, so the plain signature reads better. I'll need <functional> included if nothing brings it in already; I should check the include list.

One subtle point is painter lifetime. In the current code the QPainter is still active on the image when the image is returned by value. Because QImage is implicitly shared, the copy is taken while painting may still be in progress. In the helper the painter is likewise still alive at the return statement. QPainter's destructor calls end(), and the returned copy shares data with the local image, so the behaviour matches today's. If I wanted to be stricter I could scope the painter, but keeping parity is enough here.

Inside the lambdas all the geometry stays the same. Every value derives from n: the card rect, the pen widths from std::max(1.0, n / 48.0) and friends, the row count, and the size thresholds. Capturing n by value is all each lambda needs. The globals kInk and kPaper and the helpers paintPage, paintTernary and spinelPicture are reached directly. In templateFileIcon I can inline the rect that paintPage returns straight into paintTernary, since the old local was used only once. Painter state set inside one lambda, such as pen and brush, cannot leak into another icon, because each call gets a fresh painter.

For testing, the important property is pixel identity. Rendering each of the three icons at a range of sizes before and after the refactor should give equal QImages. The range should straddle the thresholds: below and at 24, and below and at 32, so that the branches with and without the crystal are both exercised. A cheap extra check is that a corner pixel stays fully transparent, which confirms the blank ground is still used.